Loading a script source into lines charges the script's work meter nothing. This holds whether the source comes from a load-script stream or from a file on disk. A script can make many large or many-line sources be split for free, so the meter underestimates its work. Splitting should be charged per byte and per line, the same way shape text loading will be charged.

In TStringListList::ReadSource, the stream path calls OnLoadScriptStream, rewinds the stream and hands it to lines.LoadFromStream. The file path checks the size against kMaxHeldBytes and held_.Fits, then calls lines.LoadFromFile. Neither path tells the work meter anything, yet each line becomes its own allocated text. I want one charge that covers the bytes and also a fixed cost per line, and the shape loader in TVGShap needs the same charge. So I use a shared ChargeLines in the workmeter, which counts newlines plus one and adds kStepsPerLine for each line.

For the stream, I charge stream->Bytes() before rewinding. For the file, LoadFromFile never exposes the text, so I read the bytes myself with ReadFileBytes, charge them, and pass them to lines.SetText. That way the charge and the split see the same bytes. I still need to check that SetText splits lines the way LoadFromFile does, including CRLF and a trailing newline. A test should pin down the step count for a source with a known number of bytes and lines on both paths. It should also confirm that an oversized file is still refused before anything is charged.